The pseudo-terminal that the PTY transport creates for its bus ends up accessible to the terminal group as well as the owning user. Other accounts on the machine can open it and read or inject bus traffic. The slave device should be usable only by the user running the program, and opening should fail with a clear error if that cannot be arranged.

Right now PtyTransport::Open calls posix_openpt, grantpt and unlockpt together in one condition, then takes the slave name, stores it in slave_path_ and opens the slave. grantpt sets the slave's permissions for a terminal, which can leave it writable by the terminal group. We never tighten that. The bus is meant for this user only, so the group access is too wide. A chmod after opening would leave a window: once unlockpt has run, anyone with group access could open the slave before the mode changes, and their descriptor would stay valid. So I'll take unlockpt out of the first condition. Once the name is known, I'll chmod the slave to S_IRUSR | S_IWUSR while it is still locked, and only then unlock it. Nobody can have it open at that point.

If either chmod or unlockpt fails, I'll report "cannot restrict" with the path and strerror, call Close and return false, the same pattern the other failures use. This needs sys/stat.h. A test should check that the slave's mode after Open is 0600 with no group or other bits, and that the transport still opens and passes data normally.